The library texts write numbers in several near-identical ways. The focused view shows late reverb energy rounded to a whole percent while the read text prints it plainly, and the signed-dB rule is copied between the library views and the chart kit. Library views should share one set of number rules so the same figure always reads the same everywhere.

Today formatLibraryNumber checks for a finite value itself, formats it with juce::String, and falls back to a zero string when no non-zero digit appears, to avoid "-0.0". Elsewhere one library file keeps its own ostringstream-based plain formatter and a gainChangeText copy of the "under 0.05 reads 0, + only above 0" rule. The chart kit keeps formatGainChange next to drawing geometry, where FocusedStateTexts has to reach for it. With formatFixed and formatGainChange now in numbers/NumberText.h, I build the library helpers on those and on finiteReading, which probably maps non-finite input to 0. Putting the plain and gain-change forms beside formatLibraryNumber lets both views call one place instead of each keeping a copy, and the focused view's Late row can then use the plain form.

The "+ 0.0" in the plain formatter stays because it turns -0 into 0. Callers of the removed gainChangeText, and the plain helper and FocusedStateTexts' signedDb, need to switch to the shared versions. Tests should cover these cases: -0.01 at 1 decimal reads "0.0"; NaN reads zero; gain changes of -0.04 read "0.0 dB", 0.06 read "+0.1 dB" and negatives keep their minus; the plain form gives "0" for -0 and no trailing zeros.